When the installer's process group outlives its time limit, it gets SIGKILL, but the wait returns right after sending the signal, so processes from the run can still be alive. Once the wait returns, nothing of the run should be left running.

Today esperarAlGrupo registers the group, then polls grupoVivo every 20 ms until the group is gone or the limit expires. If the group is still alive, it sends SIGKILL to the whole group with ::kill(-grupo, ...) and goes straight on to reap proceso_. A signal is not the same as death. The kernel takes a short while to tear the processes down, so grupoVivo can still be true when we return. Any caller that assumes a clean state, such as a test checking for leftovers or a follow-up run, can then see stray processes.

After the kill I will poll grupoVivo again, every 5 ms, under a fresh one-second QDeadlineTimer. It has its own bound so a stuck process, for example one in uninterruptible sleep, cannot hang us, and it does not eat into the original limit. Reaping proceso_ stays as it is. The extra wait can stretch the worst case, so the test bench's graciaInstalador goes from 4 to 6 seconds. A test should pin down that when the call returns after a forced kill, no member of the group survives.